The desktop overlay line (GPU temperature and fan) needs to work better for new users and around the main window. A new user's settings should already turn the line on. When the main window sits over the top-left corner where the line normally goes, the line should move to a clear spot that stays on the usable screen. Once the window moves away, the line should return to its corner at the next sample, so it never hides behind the app or ends up off screen.

This file tests the main window. The new test first puts the window in its start mode, then moves it part way off the left edge of the primary screen's available geometry, over the top-left corner. From there the only clear space for the line is to the right of the window. After sampleNow I look through the application's top-level widgets for the one named "overlayWindow" and check three things: it is visible with default settings, its frame does not overlap the main window's frame, and the available geometry fully contains it. That needs QApplication, QGuiApplication and QScreen includes. Finding the overlay by object name keeps the test off the window's internals, but the overlay probably has to set that name.

Next I move the window 400 pixels to the right of the corner and sample again. The line should now be back at the top-left of the usable area plus 8,8, the same corner the overlay's own placement tests expect. This pins down that placement is worked out again on each tick and is not fixed once when the line first appears. Using the available geometry rather than a fixed point keeps the test working when the screen offsets for taskbars. The screen is small, so the window should go only partly off the edge. Elsewhere the main window probably has to hand itself to the overlay as the window to avoid, and the defaults probably have to turn on the temperature and fan switches. Both still need a look.